`--input` handles pipes and special paths badly today. A path like /dev/zero, /dev/null or a directory should be refused at once, with a single clear error line and exit status 2. Pipes should work the same as files: process substitution such as `<(cat births.csv)`, and a named pipe whose writer starts a moment later. A named pipe that nobody ever writes into should be refused after ten seconds instead of hanging for ever. Users feed the tool from shell pipelines and scripts, so a bad path should fail fast and never stall silently.

The CLI probably treats whatever `--input` names as something to open and read to the end. That holds for regular files. /dev/zero probably never ends. /dev/null or a directory probably yields an empty or confusing result, not a refusal. A named pipe blocks in open until a writer appears, so with no writer the process waits for ever. The fix belongs in the input-opening code in the CLI, which still needs a look. Here I pin the behaviour with a test in the Batch suite.

The rule is to classify the path by its type before reading. A regular file or a pipe is accepted. Anything else, such as a character device or a directory, is refused with one line containing "is not a file of births" and exit 2, with nothing on stdout. Process substitution hands the CLI a /dev/fd path that is a pipe, so it passes this check. A named pipe has to tolerate a writer that opens late, so the open or the first read must wait, but only up to ten seconds. After that the CLI reports "no program wrote into the pipe" and exits 2. A fixed bound keeps scripts from hanging while still giving a slow producer time to start.

The test first runs the CSV as a plain file to get a reference output. It then loops over /dev/zero, /dev/null and /tmp, checking the status, the empty stdout, the single error line and the message for each. Next it creates a fifo with `mkfifo`, which needs the sys/stat.h include, removing any stale one first. It runs the CLI through bash process substitution, and again with a background writer that sleeps one second before writing. Both outputs must equal the reference. Finally it runs against the unwritten fifo, expecting status 2 and the "no program wrote into the pipe" message, which takes about ten seconds, and then removes the fifo.